A tenant scan reads each container's facts with a separate command inside the container for each one: system name, serial, version, extension count, every usage metric and the virtual agents' minutes. Across many tenants that adds up to a lot of LXD exec calls, which makes scans slow and crowds the daemon. The facts should be gathered in far fewer execs per container. Every fact must still read exactly as it does today, failures included.

Right now read_facts calls lxc->SystemName, SerialNumber, VersionNumber and Extensions one after another. When usage is wanted, it also calls GetMetric for each entry in kUsageMetrics that has a metric and GetVADurationMinutes for the one that doesn't. In LocalLXC each of those calls is its own ExecCommand, so a single container costs several round trips even with kReaders set to 8. The fix I want is one call on the LXC interface that returns all of these facts together. read_facts then fills container_details from it and hands the metric results out in kUsageMetrics order, with va_minutes going to the entry that has no metric. The list of metric names is built once, kept in a static, and an empty list is passed when usage isn't requested. That way the facts call reads no metrics and no minutes.

I don't want to change what any fact means. The interface's default version therefore calls the existing per-fact operations in their current order. LXCWrapper keeps that default, so a test that overrides one fact still affects the combined read. LocalLXC overrides it with a single shell run. Any fact that run cannot report the way its own exec would is read again with its own command. The per-fact code that LocalLXC held, and the usage service URL, probably move into a new source file. A test should confirm that when the batched run is refused, every fact comes from its own command, in order, with the same values. It should also confirm that asking for no usage issues only the four basic commands.